The grid's state object is meant to be written only by the grid and read as const by every collaborator. The layouter breaks that rule: it holds the state mutably and calls its setters for the indicator and title offsets, the auto-fit flag, the layout-from-link flag and the scaled title and footer fonts. It also gets the grid widget back out of the state through a const_cast. The layouter should read the state as const and be able to write only the values it works out itself. The grid widget should reach it, and the scroll bars, directly.

Today the layouter's constructor takes a mutable state reference and stores it as such. During Run it calls SetIndicatorOffset and SetTitleOffset. LayoutChangedByLink saves, sets and restores LayoutFromLink through the state's accessors. ChangeScale rewrites TitleFont and FooterFont with SetTitleFont and SetFooterFont, and SetAutoFitColWidths calls the state's setter. The deferred-layout receiver comes from state_.Widget(), and that accessor hands back a non-const widget by casting away the constness of the cells it wraps. So the state's promise that a collaborator "holds it as const and reads it" is not true for the layouter, and the const_cast shows the same leak from the other side.

I don't want to give the state a second, friend-style set of setters, because the layouter would then still hold the whole state mutably. Instead the state gets a plain struct for exactly what the layouter works out: the two offsets, AutoFitColWidths, LayoutFromLink, and the two fonts. The state keeps that struct as its member and reads from it in its getters. TitleFont() and FooterFont() now return layout_.TitleFont and layout_.FooterFont, and the state's constructor seeds both fonts from cells.font(). The grid hands the layouter a reference to that struct by name, next to a const TDBGridState&. Everyone else keeps reading through the state, so the change stays local to the layouter and its constructor's caller.

For the widget, the layouter now takes a QWidget& and gives it to lock_.SetReceiver. It passes the same widget on to both scroll bars, which store grid_ in place of their private Grid() helper. That lets Widget() and its const_cast go away from the state, and Viewport()'s comment loses the sentence about the grid widget. Every other user of Widget() has to be found and moved to a widget passed in. The keyboard part is one place that now takes its widget directly. Whoever builds the layouter must now pass the values struct and the widget in the new argument order.

Loading() also leaves the state, so the layouter can no longer skip Run while loading, and SetAutoFitColWidths now copies Width into BaseWidth whenever auto-fit is switched on. That is a behaviour change, not just a refactor. The caller now has to make sure no layout runs, and no auto-fit switch happens, during loading. Probably the grid should check its own loading flag before it asks the layouter, but I still need to check each call site. Otherwise columns could be built, or base widths taken, from half-loaded values.

One edge case is the struct's defaults. IndicatorOffset and TitleOffset start at 1, AutoFitColWidths and LayoutFromLink start false, and the old state members presumably began the same way. Those defaults need comparing, or a grid read before its first layout would report different offsets. The scope guard in LayoutChangedByLink still restores the saved flag on every exit, now by writing the field directly. SetAutoFitColWidths still returns early when the value is unchanged, because it reads state_.AutoFitColWidths(), which now looks at the same field it writes.

Tests should pin down several things. After Run, the state reports IndicatorOffset 0 or 1 and TitleOffset equal to the titles bit plus the filter row, depending on the options. ChangeScale scales both fonts as seen through the state's getters. LayoutFromLink is true only while LayoutChangedByLink runs. Turning auto-fit on copies each Width into BaseWidth, and turning it off restores the widths. A deferred layout still arrives at the grid widget, and an external scroll bar still scrolls through it.